When the write command's stdout is a pipe that closes early, for example piped into head, the write still finishes the device, but the command exits 0 as if all went well. The status it meant to print is lost. The command should still complete the write, yet report the lost output as an error and exit with a code that says "written, but unrecorded". A station or script can then tell that the device's summary never reached its reader.

Today the pty test for a closed pipe expects the exit code 0 after head takes the first status line. Broken pipes are ignored through IgnoreBrokenPipe, so the write runs to the end and the flash matches the image, which is right. The failed stdout write, though, is never surfaced. The help text now defines exit code 6 for a written device whose record, log or summary could not be kept, tagged error[output] for stdout. The test has to follow that. It should expect "6" in code.txt, and it should check that stderr begins with error[output], using rfind at position 0 so the tag is the first thing said. The flash check stays as it is, because the device is still fully written. That is the edge this test pins down: losing the reader must not abort the write or change what reaches the device.

I also reword the comment on the interrupt test. Ctrl+C, SIGTERM and SIGHUP during the pages now go through the same cancel report as the window's Ctrl+Del (ReportCancel). The comment should say the message is that warning, not that the stop behaves like Ctrl+Del in every respect. Its exit code 130 and the partial flash are unchanged. Whether an unwritten device with lost output ends with 4, or with the more serious of its own code and 4, needs its own test. That is probably best covered elsewhere.